Progress during sealing, opening and restoring is unreliable. Callers are told progress only when the caller's own thread finishes a piece, so every piece finished by the second thread goes unreported. The bar jumps, and it can stop short of the total at the end of a run. Every piece worked should produce one progress report, in order, with the running byte count. The reports must still come only from the caller's thread, because callbacks may touch the UI. An exception thrown by the progress callback should stop the run like any other failure.

Right now each user of PieceRun reports progress itself, inside the work callback. WriteChunksAt, Opener::OpenChunksAt and RestoreBody all keep an atomic `done`, add the piece's bytes to it, and call progress only when `piece.worker == 0`, so that the callback never runs on the second thread. The comment "Progress is told from the caller's thread only" explains that guard. The price is that a piece finished on worker 1 bumps the counter but triggers no call. If the second thread finishes the last pieces, the final report is lower than the total, or never comes at all.

The cause is that the thread guard and the reporting are tangled together in the work lambda. Callers cannot fix this locally, because only the caller's thread can safely call progress, and only PieceRun knows when that thread is free. My plan is for PieceRun to own the counting. Run takes a `Work` that returns the bytes done by a piece, plus an optional `Report`. Each finished piece, on either thread, goes through `Worked`, which adds its bytes to `done_` under `mutex_` and queues the new total in `untold_`. The caller's thread calls `Tell` after each of its own pieces. `Tell` swaps the queue out under the lock and calls report for each queued value outside it, so a slow callback never blocks the second thread.

One simpler option is to keep the per-caller counters and only report the latest `done` on worker 0. That still drops the tail, because worker 1 may finish after the caller's last piece. To cover that, Run has to call `Tell` once more after joining the second thread, and only when no failure was recorded. That flush needs its own try/catch so a throwing report becomes a `Fail` and gets rethrown with the others. Inside the main loop, report exceptions already fall under the existing catch, which matches the documented rule that a report failure stops the run. Queuing every total, rather than only the newest, gives exactly one report per piece in increasing order.

For callers, WriteChunksAt returns `piece.size`, which is plain bytes, and drops its own `done`. OpenChunksAt returns `plainLen`, or 0 for a damaged piece. It keeps its own `done` because `result.size` still reads it. RestoreBody keeps `done` for the shrunk-file check and returns `piece.size`. The explicit `-> std::size_t` on the opener lambda is needed because its two return statements have different types (`0` is an `int`). `AfterLead` is still used by OpenChunksAt, so it needs to live somewhere other code can share rather than in this file's anonymous namespace. Its new home and include still need a look.

Edge cases: a one-piece run stays entirely on the caller's thread, and its single report arrives after the first `Tell`. With no report given, `Tell` still drains the queue so it cannot grow. A damaged piece in the opener adds 0 bytes but still produces a report, which repeats the previous total. That is harmless but worth knowing.

The test helper `PatternSource` should move to the shared test files, since other tests will want it. `RunAll` should accept a report vector and check that every report runs on the caller's thread. A test should use data that does not divide evenly into pieces, such as `40 * 100 - 30` bytes with piece size 100, and pin down several things: one report per piece, strictly increasing values, a last value equal to the data size, and both workers taking pieces. A further test should check that a throwing report makes Run rethrow it.